Scripts that do a lot of arithmetic and comparisons run slower than they should. Every step of a numeric expression, such as a loop counter, an index calculation or a sum of Currency amounts, produces a full script value that is thrown away by the next operator. Every if, while and until condition does the same before it is tested. I want plain numeric expressions and conditions to evaluate noticeably faster. Results, error messages and error positions must stay exactly as they are today, including overflow, division by zero and variables that turn out not to hold a number.

Today every expression node answers only through eval, which returns a Value, or evalRef, which hands back a reference for variables and constants. BinaryExpr already has per-operator fast paths for integers and floats and leaves the rest to binaryOp. But each node still hands its parent a Value, so an expression like a*b+c builds and tears down an intermediate Value at every level. evalCondition does the same: it calls eval, checks for a Boolean, and otherwise goes through conditionValue inside a try block so it can rethrow at the node's position.

My plan is to let numeric nodes also answer in plain bytes. Beside eval, each node gets a num() that fills a small number struct (kind plus int64 or double) and an intValue() for the pure-Integer case. Both return false whenever eval would give something else or would raise. When that happens the caller simply evaluates the node again with eval and gets eval's exact answer or error. That second evaluation is only harmless because numeric nodes are pure, so the numeric flag must imply pure. I considered typing the tree statically from declarations and trusting it, but a variable declared Integer can still hold something else at run time. So I treat numeric and integral only as hints and check the actual kind on every read.

In this file the leaves come first. ConstExpr sets numeric from isNumber and integral from Kind::Integer, and answers directly. The global, local and ref variable nodes read their slot through numOf, or through a small intOf helper. intOf reads integerValue before checking the kind, which probably needs a look to confirm integerValue is a plain read with no assertion for other kinds. ConstExpr's intValue does the same. UnaryExpr is numeric only for negation of a numeric operand, and integral only if that operand is integral too. Its num and intValue must return false on negating the most negative integer so that eval reports the overflow.

Operand is the inlined fast path BinaryExpr uses for its children, so it gets num and intValue switching on the same slot kinds as get. For constants I want no per-evaluation kind check on the Value. So Operand stores a precomputed constantNum whose kind is Null when the constant is not a number. bind, defined elsewhere, has to fill it. The BinaryExpr subclasses then implement num, intValue and test by combining operand Nums and building a Value only at the end. Assignment gets a private store helper so a numeric result can be written into the slot in place with the new Value setters instead of constructing a temporary.

Elsewhere, Expr needs the virtual num, intValue and test, plus the numeric and integral flags. evalCondition becomes a call to test. The runtime needs moneyProduct exposed for Currency times Currency. Value needs setInteger, setFloat and setMoneyRaw, which drop a held string. Whatever builds variable nodes must set numeric and integral from the declared type, since these constructors only set pure.

Tests should pin down that the new path and eval agree for every mix of Integer, Float and Currency under + - * / div mod and comparisons. That includes Currency rounding in products and exact division of mixed exact operands. Overflow, division by zero, a non-finite Float and div or mod on non-integers must raise the same message at the same line and column. A variable declared Integer that holds a string must still behave as before. Conditions that are neither Boolean nor integer must raise at the condition's own position.